The codebase uses two names for a result that carries no value: a separate `Status` type in some places and `Result<void>` in others. Code that returns success-or-error should consistently use `Result<void>`. That gives readers and callers one error-handling vocabulary across decoders, transports, tests and callbacks.

In `APIClient::callAPI`, the decode step stores its outcome in a `Status`. If the call has a decode function, that function produces the value. Otherwise the body is checked with `nlohmann::json::accept`, giving `Ok()` or an explicit `Status(Error(...))`. A failure is then embedded into the "error unmarshalling the raw HTTP response body" message. The same pattern appears elsewhere: JSON field decoders, the HCL parser body, transport methods, `HostKeyCallback`, and test lambdas all spell the valueless result as `Status`. I want one spelling, so each of these becomes `Result<void>`.

The conditional expression needs care. `Ok()` and `Error(...)` are different types, so one branch must name the target type explicitly. That means the wrapped error becomes `Result<void>(Error(...))`, not a bare `Error`. I would also check that `call.decode` already returns `Result<void>`, or something convertible to it, so the ternary still has a common type. The behaviour stays the same: error messages and the `decoded.error()` use do not change. Existing tests of a body with invalid JSON should still see the same wrapped message. Whether `Status` can be removed entirely depends on other callers, which I still need to check.